The 9600-baud cases, where a repeated reply is still on the wire when the next frame goes out, sit in their own small test suite beside the fault matrix. That suite has its own unit list, its own pass/fail rule and its own naming, so it drifts from the matrix and misses the matrix's checks, chiefly that a run never reports success unless the whole image reached the unit. The two scenarios, a retry on the last of ten blocks and a unit that vanishes just before answering it, should be ordinary fault-matrix cells. They run over serial only, since a USB link has no baud pace.

Today the fault matrix is driven by a static table of `Fault` entries. Each has a name, the simulator arguments and a `mustSucceed` flag, and `FaultMatrix` crosses those with a link and a unit. Every cell calls `upgradeAndCheck(sim, dir, unit)` at the default image size. The slow-line last-block scenarios live in a separate `SlowLineLastBlock` suite. That suite builds its own serial simulator at 9600 baud with double replies plus either `retry-every=10` or `vanish-after=10`. It decides success by whether the fault string starts with "retry", and it passes `kTenBlocks` (320) so the tenth block is the one that counts.

The two scenarios are really matrix cells, but they differ from the others in two ways. They need a ten-block image instead of the default, and they make sense only on a serial line, because the whole point is that baud emulation keeps a repeat on the wire after the next frame. Neither difference fits the current `Fault` shape, which is why they ended up in their own suite. I'll add an image size to `Fault`, defaulting to `kImageSize` so every existing entry stays as it is. Then the two cases become table entries, "SlowDoubleRetryOnTheLast" with `mustSucceed` true and "SlowDoubleVanishBeforeTheLast" with it false, and `kTenBlocks` moves to namespace scope next to the struct. The explanatory comment moves with it and gains "Serial only".

For the link restriction, the matrix Combine runs every fault over every link. I could give each fault its own list of links, but that means restructuring how the parameters are generated. A `GTEST_SKIP` in the test body for the USB case is much smaller, and it shows up in the output as a deliberate skip rather than a missing cell. I'll key the skip on `fault.imageSize == kTenBlocks`. That is a slightly indirect signal: it ties "serial only" to "ten blocks". It is exact for the table as it stands, but a future ten-block fault that ought to run on USB would be skipped. If more faults need it, a dedicated flag would be clearer, so I'll keep that in mind.

The test body then passes `fault.imageSize` through to `upgradeAndCheck`. Any other `TEST_P` bodies on `FaultMatrix` probably call `upgradeAndCheck` too, and they need a look so they also pass the size and apply the same skip. Otherwise a slow cell would run at the default size, where the retry and the vanish no longer fall on the last block, and it would quietly test something else. The units come from the matrix now rather than the old "base"/"handheld" pair. I should confirm the matrix's unit list covers at least those two so no coverage is lost.

One thing the old suite checked that I shouldn't drop without thinking: in the retry case it asserted at least 8 " x dropped " traces in stderr, proving the repeats were discarded whole and each one traced. In the matrix test body I only see the exit-code expectation under `mustSucceed`. I need to check whether the matrix's other assertions cover that trace count or something equivalent. If not, that check has to be carried over in some form, since it is the evidence that the timing rule, not luck, rejected the late repeat.

The tests should pin down three things. Under a serial link and each unit, the retry-on-last cell exits 0 with the whole ten-block image at the unit. The vanish-before-last cell never reports success. USB cells for both are reported as skipped rather than run or omitted. The older `FaultMatrixSlowLine` test at 115200 baud stays as it is.